The video encode test moves its source texture and bitstream buffer between the graphics queue and the video-encode queue with no queue family ownership transfer. When the two queues belong to different families, the encode pass reads a texture the graphics queue still owns, and the graphics readback reads a buffer the encode queue still owns. That is invalid usage, and the validation layer should flag it. The test should hand each resource across families properly on every frame, including the return trip of the source texture, so that validation runs stay clean.

Today `encode` uploads the NV12 data into `source` on the graphics queue with `cmdb_copy_buffer_to_texture`. It then records `cmdb_encode_video_frame` and a `cmdb_buffer_barrier` on `encodeCmd` and submits that to `encodeQueue`. Afterwards it copies `bitstream` into `readback` on the graphics queue. Neither resource is ever released or acquired. With exclusive sharing across two families, the contents are not guaranteed to carry over, and validation should complain. The fix is to pair a release on the queue that gives up ownership with a matching acquire on the queue that takes it, using the `cmdb_release_*`/`cmdb_acquire_*` calls with explicit source and destination queue types.

The source texture makes a round trip each frame. Graphics writes it and releases it to VideoEncode. The encode buffer acquires it, encodes, and releases it back to Graphics. On the next frame graphics must acquire it before writing again. The first frame is the edge case: no encode-side release has happened yet, so acquiring there would be an unmatched acquire. I track this with a member bool that is set only after the first encode submission, and the graphics acquire is skipped until it is set. I prefer this to releasing unconditionally at setup, which would mean an extra submission outside `encode`. The bitstream only travels one way per frame. It is released after the existing buffer barrier on the encode side and acquired in the readback pass. When `size` is 0 that acquire is skipped, so that frame's release has no matching acquire, and I should check whether that matters for validation.

A test should run several frames through `encode` under the validation layer and expect no ownership or layout errors. Frames after the first exercise the re-acquire path. Probably the submission fault hook, which can now refuse a later pass within one call, lets a test check that a failed pass is reported properly.